A process that opens the movements table exclusively and is killed partway through writing the index leaves nothing that tells the next open the index is stale. This can happen while changing or appending a record, while packing, or while building a tag. Shared writers already leave a mark for this, but an exclusive writer has no readers to protect, so that safeguard has not been checked for it. The next open, shared or exclusive, should refuse the index and ask for an index rebuild. After the archive check, every record should be back.

The crash tests already kill writers at chosen index writes. A survivor in ASurvivorNeverBlessesADeadWritersIndex then tries both a shared and an exclusive open. Each must throw a TableError that names BRUVANO.CDX and says "eseguire la ricostruzione degli indici". Right now that two-way check sits inline in that one test. I want the same check for a new scenario, so I am moving it into a fixture helper, ExpectOpensRefuseTheIndex, and having the old test call it.

The need comes from the header comment beside the table code. It now says an exclusive writer reads no header at the start of its sections. It still marks the counter odd before its index pages, before the pack's record moves and before a tag's pages. So a kill halfway leaves the index refused. This is a promise the tests do not cover yet. An exclusive holder might plausibly have skipped the odd-counter marking as pointless, because nobody else can be reading. That gap is exactly what a crash would expose.

For the test I follow the existing dry-run pattern. I build 40 movements and delete record 7 under an exclusive handle, so the pack has something to drop. Then I save DBF, CDX and FPT. Each case restores those three files and first runs a child writer with dieAt -1. That child writes the count of CDX writes to the "writes" file, which WritesOfALiveRun reads back. I require at least two writes, so killing before write 0 and before a later write both mean something.

Then, for every k below that count, I restore the files, spawn a writer armed to die at CDX write k, and expect the exit to be 100+SIGKILL. I check that both opens refuse the index, run ArchiveCheck, and count whole records with WholeRecords. I limit g_cut.suffixes to ".CDX" and arm it only after the exclusive open succeeds. That way the open's own writes never count and the kill lands only inside the work.

There are three cases: a change plus an append, a pack, and CreateTag for FORNIT2. The record bounds need care. In the change-and-append case the index can die before the append's commit, so the check may find 39 or 40 records. Pack and tag creation must leave exactly 39, because the deleted record is gone or still deleted either way. The helper calls Tables::CloseAll after each attempt. A failed exclusive open should leave no handle behind that blocks the next one. The old test gains that CloseAll too, which should be harmless.

The writer lambda captures the case by reference and dieAt by value. The child closes the handle itself, so a clean run counts the writes made on close as well. One more thing needs a look: that the table code really marks the counter in the exclusive path for all three operations. If it does not, this test will fail, and the fix belongs there.